The VRML readers under-report what they leave out. A USE of a group or shape is never followed, so the shapes it stands for vanish from the count. VRML 2 geometry given by a PROTO instance, or with CoordinateDouble coordinates, is not reported, and neither are VRML 1 WWWInlines or the extra face sets in a shape. Users should be told about every piece of geometry the reader drops, so they know what is missing from the page.

Today the header's VrmlDropped holds only texIndices and a LeftOutNodes. In VRML 2 the count is the kind of a shape's geometry when that kind is not read, or the shape itself when a "geometry USE" or "coord USE" stands below it. In VRML 1 it counts nodes of unread kinds, or, when there is none, the shape when it lacks coordinates or faces and any USE stands below it. A USE naming a whole group (a house using its chair four times) counts nothing, because nothing knows what the name stands for. To count those shapes, the walkers need a table of DEFs and how many shapes each holds. That table should be built once over the tree and handed to the per-shape functions, rather than each shape rescanning the text. I add a forward-declared VrmlDefs and a const pointer in VrmlDropped, with null meaning no DEFs, set by the walkers while they run. That keeps VRML2_Shape's signature and default arguments as they are.

The comment has to be rewritten to spell out the new rules: PROTO instances in the geometry field, CoordinateDouble, WWWInline, VRML 1 face sets after the first, and the shapes of named defs. Tests should pin these down. A USE resolves to the last DEF of its name whose block has closed, so a group that uses its own name gets the earlier one. Each use counts as often as it appears. A USE of a node with no shapes, or an unknown name, counts nothing.